Timers that share an interval are currently made to tick together on one shared system timer. A timer enabled while another of the same interval is running therefore does not start its own period. It waits for a shared beat that comes at least about an interval later, and that can be close to two intervals away. This breaks the promise that enabling a timer, or giving it a new interval, starts its period afresh. It also makes the backend's timer code much harder to follow. Each timer should tick on its own interval, counted from when it was enabled, independent of any other timer.

Today the backend keeps one system timer per interval in `beats_` and a `TimerEntry` per timer recording its interval and the `GetTickCount` when it was enabled. On each WM_TIMER, `OnBeat` maps the beat id back to an interval. It then fires every timer of that interval whose enable time lies at least an interval back, allowing 16 ms of granularity, looking each one up again because a handler may stop or restart timers. A timer that joins a running beat is skipped on any beat that comes too soon and fires on the next one. So its first tick lands somewhere between roughly one and two intervals after enabling. That contradicts the comment on `RestartTimer` that enabling starts the period afresh. It also needs the enable-time bookkeeping, wraparound care, and the due-list re-lookup.

I'd rather not tweak the join rule, because any shared beat forces a joiner to align to someone else's phase. Instead I'll give each timer its own system timer on the hidden window, using the id that `StartTimer` already hands out. `timers_` becomes a plain map from id to `Timer*`. `RestartTimer` kills that id and calls `SetTimer` again only when the timer is enabled with a positive interval. `StopTimer` kills the id and erases it. `HiddenProc` looks the id up and delivers `Fire`, and the destructor kills every id in `timers_`. When a handler stops a timer, its id disappears from the map and its system timer is killed, so a late WM_TIMER for it finds nothing. The header comment has to shrink to match, and `OnBeat`, `beats_`, and `nextBeatId_` go away.

In the tests, `TimersOfOneIntervalTickTogetherAndOneThatJoinsWaitsAWholeInterval` describes behaviour I'm dropping, so it goes. With it go `timer2` on `KindsForm`, its disabling in the constructor, and the `<algorithm>` include it alone needed. `ATimerTicksOnItsIntervalAndStopsWhenDisabled` still covers what matters: a timer ticks on its interval, and no ticks arrive once it is disabled.